Each album-window test fixture builds the same harness by hand. It opens a database with every table, inserts media rows, loads settings, writes a two-track table-of-contents file and points TUNARIUM_CD_TOC at it. It shows an MDI area, registers the albums procedures, and then tears all of this down with the same settle loop and the same window lookup. The update-album window test carries its own copy of all this. It should use a single shared setup for album window tests, so that a fix or an added table in that harness lands everywhere at once, and each test keeps only what is particular to it.

Right now UpdateAlbumWindowTest derives straight from ::testing::Test and owns everything itself. It owns the TempCollection, the RecordingPrompter, the Database, the Settings, the ProcedureRegistry, the QMdiArea and the saved TUNARIUM_CD_TOC value. Its SetUp opens every table from allTables() and inserts "CD" and "LP" media. It loads Tunar98.INI and writes kTwoTracks into disc.toc. It swaps the environment variable, shows a 1016 by 640 area and registers the albums procedures. TearDown then closes the subwindows, settles, drops the area and the database, and restores the variable. context(), settle() and opened<W>() sit here too, word for word the same as in the add-wizard test.

The add-wizard test is moving onto a shared base, test::AlbumWindowsTest, in album_windows/album_windows_fixture.h. I'll move this test onto it too. The only per-test difference in the media set is handled by overriding mediaNames() to return CD and LP, which is what this test inserted before. Everything else is removed from this class: the members, TearDown, context(), settle(), opened<W>() and the local kTwoTracks. The base provides them under the same names, so addSong, shown() and the helper that returns opened<UpdateAlbumWindow>() keep compiling against db, area and the rest unchanged. I'd rather go with a virtual hook for media than a constructor argument, because the add-wizard file already uses that form, and matching it keeps the two fixtures looking alike.

SetUp still needs its own body, for the album with albumId 1 and artist "Abba", its songs and the loose song "a12 ". It must call the base SetUp first. Because ASSERT_TRUE inside the base only returns from the base function, I follow it with ASSERT_FALSE(HasFatalFailure()), so that a failed table open or media insert does not carry on into inserts against a half-built database. The tests here drive the table-of-contents disc read into side 2, so the base has to write the same two-track TOC and set TUNARIUM_CD_TOC. The add-wizard file still keeps its own kTwoTracks, which suggests the base owns the TOC content. I should check that its content matches what this test relied on.

One difference to watch is settings. This test loaded Tunar98.INI without writing it, while the add-wizard test used to write AddMode=A first. I need to look at what the base does with the INI, because if it now writes that file, this test runs with different settings than before. That is probably harmless for the update window, but I should confirm. The TearDown order also matters: subwindows close, the area goes before the database, and the environment variable is restored last. The base must keep that order, or windows will outlive the database.

No new test is needed. The existing cases are the check. Moving, new songs, the disc read with its CDDB and MusicBrainz IDs, re-assigning and the rating-11 refusal should all pass the same way on the shared fixture. A failing base setup should stop each test cleanly rather than crash.